A large WAITFOR DELAY holds a batch for its full length, which stalls fuzzing. The fuzz target needs to cap how long any WAITFOR is honoured, while a normal server still waits the full delay and an attention or a vanished client still ends the wait at once.

Today the WaitFor case in BatchRunner::sessionCommand runs its own loop. It times itself with a QElapsedTimer and calls out.wait in slices of at most 100 ms until c.number milliseconds have passed, and it returns Flow::Stop if any slice reports false. The output's wait already polls cancelled() every few milliseconds and ends early on attention or when the client is gone, so the slicing adds nothing for responsiveness. It also defeats any cap placed inside wait: if wait clamps its argument to a configured limit, each 100 ms slice passes under the cap untouched while the outer loop keeps going to the full delay.

So I put one limit setting, waitLimitMs, in ServerConfig, defaulting to -1 for no limit, and have wait clamp to it. The WaitFor case then makes a single out.wait(int(c.number)) call, and QElapsedTimer is no longer needed. The int cast now applies to c.number itself rather than to a slice of at most 100 ms. A test should check that a long delay under a small limit returns after about the limit, that a server with no limit still waits the full time, and that an attention still cuts the wait short.